The incremental drawing of the map still works from a complete layout of the whole forest. Every edit, fold, undo or redo lays out every node again, even though most of the map has not changed. The drawn map should be able to bring the scene up to date at the cost of only what changed between two forests. To do that it has to place a single node, find where that node's children attach, and get the canvas size from a few summary figures. The results must match exactly what a whole layout gives, including the scene rect.

Today the layout walker's `place` computes a node's box inline. In outline mode x comes from the indent and the step per depth, y is the running row, and the width is the outline width. In map mode the box sits centred in its band, with the map width. The same code builds the connector curve to the parent's anchor and passes the children an anchor at the middle of the box's right edge. It also tracks maxX_ and maxY_ as it goes. All of this lives in a private class inside the anonymous namespace. Nothing outside the full `layoutMap` can place one node or reproduce the canvas size.

The drawn map is meant to compare two forests that share untouched branches and redraw only the parts that differ. That requires the same geometry the whole layout uses, applied piece by piece. If that code keeps its own copy of the formulas, the two will drift apart, and the incremental drawing will stop matching a drawing made from nothing. So I am pulling the per-node placement out into a free `placeNode`. It takes the band top, the band height, the row y, an optional anchor and the mode. I am also adding `childAnchor` and making the walker call both. After that there is a single definition, and the walker keeps only its own bookkeeping: advancing outlineY_ by the row height in outline mode, and tracking the maxima through `box.right()` and `box.y`. I am also storing the band on `PlacedNode`, because the drawn map keeps a band per node to place siblings without re-measuring them.

The canvas size is harder. `layoutMap` gets it from maxima over every node, and an incremental drawing cannot afford that scan. Two facts let me get it from three figures: the number of visible nodes, the deepest visible depth, and where the last root's band ends. First, x grows with depth, so the deepest box reaches furthest right. Second, the lowest box is the last outline row, or in map mode the last node, which is a leaf and so has the smallest band. I place a dummy `Thought` at those spots to reuse the formulas instead of restating them. I then apply the same +100 and +120 slack, the minimum width and height floors, and the outer margin. The outline case relies on rows starting at `m::outlineTop`. I still need to check that this matches how outlineY_ is initialised in the walker. The `m::minimumBand` assumption for the last node also needs checking against `bandHeight`.

Edge cases: with no visible nodes, only the minimums and the outer margin apply. Roots get no connector, and outline mode never gets one. Folded nodes still count as visible themselves, but their children do not. The header needs `<utility>` for the pair, and the declarations go next to `layoutMap`.

Tests should check that `canvasSize` over the extents of an arbitrary forest equals `layoutMap`'s width and height in both modes. The incremental-drawing test should additionally assert that the scroll view's scene rect equals the whole layout's size after every command, undo and redo, at the top, middle and end of a wide map.